The meter archive endpoint builds the whole CSV or JSON answer in memory before it sends anything. A long, fine-grained series therefore makes the server hold one large text. The answer should be written out in slices, with output byte-for-byte the same as today.

Today writeTidyCsv prints the header line and then every row in a single loop. writeSeriesJson prints the meter, the resolution and every time value in one go. The web side puts all of that into an ostringstream and then into r.body. To send the answer a slice at a time, the writer has to expose its parts. I am declaring three of them in the header. writeTidyCsvHeader writes the header line. writeTidyCsvRows writes the rows in [begin, end) and clamps end to series.time.size(), so a slice that runs past the last row does no harm. writeSeriesJsonHead writes up to and including "time":[. After that the stream writes the numbers itself with numberText. The whole-text functions stay and become wrappers, so their output does not change. That keeps meterArchiveResponse, which drains the stream into body, equal to before.

The extra cost column still falls back to "" when cells is shorter than the rows. Tests should check two things. First, header plus rows written in several slices must equal writeTidyCsv exactly. Second, an end past the row count must write nothing extra.